The pitch/formant envelope step and the MIDI delay buffers can only be reached from inside their classes, so tests cannot drive the envelope one sample at a time or check which MIDI events play now and which are held for later blocks. Make both observable to tests.

Today envelopeStep sits in the private section next to makeLoop, lockLfoToHostPosition and noteFrequency. Tests can already call lfo directly, and they read the loop and seam buffers through the read-only getters, but the envelope shape, a value from 0 to 1, can only be seen through rendered audio. I plan to move the declaration into the public part beside lfo and add a doc comment. That is the smallest change. A separate read-only accessor would add surface for a single value. The catch is that calling it advances envelope state, so tests must treat every call as one real step. The MIDI-delay class gets the same treatment: const getters for delayedMidi and pendingMidi.

Tests should pin down three things. The envelope stays within 0 to 1 across steps. It moves the expected way after a note starts, which I need to check in the implementation. And after midiDelay, events inside numSamples land in the delayed buffer while later ones wait in the pending buffer.